The header for the test helper that owns a launched program says more than it needs to and leaves out the one thing a reader most needs. It has includes and declarations that add nothing. It declares a success query that callers probably no longer use. It does not say what happens when the object goes away, even though tests rely on that cleanup. The header should be lean and its comments accurate and consistent, so that anyone writing an end-to-end test knows what the helper guarantees.

OwnedProgram wraps a QProcess member and adds a mark to what it starts. It declares its copy constructor and copy assignment as deleted, but a QProcess member already makes the class non-copyable, so those two lines only repeat what the compiler enforces. QString comes in with QProcess, so the separate include is redundant. Nothing in the declarations uses QByteArray, so that include can go too. succeeded() overlaps with waitForExit, which already reports an exit with code 0 as an empty result. I need to search the tests for callers before removing it, and move any that exist to waitForExit or state().

The bigger gap is the destructor. It is declared with no comment, yet its work is what keeps a test from leaving processes behind. I will state that it ends the program and kills whatever carries its mark, warning with each such process named. Before I write that down I have to check the implementation and make sure it really emits that warning, so the comment stays true. The other comments only need rewording so they read the same way: the colon before "empty when it held", the order of "the program included", and end() and killLeftovers() written as single sentences.

Nothing here changes behaviour apart from the loss of succeeded(), so the existing tests should still build and pass. Other headers that relied on this one for QString or QStringList may need their own includes checked. A test worth keeping starts a marked child, destroys the owner, and confirms that marked() on a fresh check finds nothing left.